`node replace` takes any text for `--brick` and only finds a bad brick name once it is already changing files directly. When it fails, it reports "node replacement in VOLUME failed" in its own format, not the way other change commands report failures. Malformed `HOST:/PATH` values should be refused up front. Help should show the expected forms, and a failure should be reported in the common way while still naming the volume and bricks.

Right now the replace handler builds a `glfs_admin` and calls `replace_node_in_volume` with the raw `--brick` strings. Only after that does it fill `volume`, `bricks` and `result` into the output. Its error text comes from a local format. This command edits files directly and cannot be dry-run, so a typo in a brick reaches the library and may leave a half-done replacement. I want the brick option checked at parse time with the shared `brick_name()` validator from `validators.h`, the same one heal's `--brick` is getting. I also want `type_name("HOST:/PATH")` on `--brick` and `type_name("FILE")` on `--archive`, so the help shows what is expected. I keep the archive as a plain type name and do not check that the file exists. Whether a missing archive should be refused at parse time is a separate question I am not deciding here.

For the outcome, I switch to the shared `change_status`, as the peer and firewall commands are doing, with the message "the replacement stopped at a failing step (see the log)". I write `volume` and `bricks` into the output before the call, so they are there whatever the outcome. I no longer write `result` by hand. I should check what `change_status` records, so the output shape stays sensible. Tests should pin three things. A malformed `--brick` is rejected before the library is called. A nonzero return gives the new message. `volume` and `bricks` appear on failure too.